When a game is launched from a shortcut, another folder or a debugger, the working directory is wherever the launcher left it. Loaders that open assets by relative path then fail or pick up the wrong files. Boot should make the executable's own folder current before the game's main function runs. If a game picks its own base directory during initialisation with Vorn::SetBaseDirectory, Boot must respect that choice and not overwrite it. In both cases, Vorn::ResetCurrentDirectory should bring the process back to that base after other code has moved it.

As far as I can tell, Vorn::Boot runs GameInit and then GameMain and probably never touches the process working directory, so relative asset paths depend on how the executable was started. I still need to confirm how the base directory is stored today and what Vorn::ResetCurrentDirectory returns to when nothing has set it. The behaviour I want has two rules. By default the base is the folder of the module file, derived from GetModuleFileNameA with the file name cut off at the last backslash, and it is made current before GameMain. If the game sets its own base during GameInit, that base wins, and Boot does not make anything current afterwards.

The ordering matters. Boot has to decide the default only after GameInit returns, and only if the game has not already chosen a base. Otherwise it would overwrite the game's choice or make it current a second time. A simpler idea is to always change to the module folder at the start of Boot, but that drops the game's choice and also quietly undoes any directory change the game made on purpose in GameInit. I also want the stored path in the same form GetCurrentDirectoryA returns, with no trailing separator except at a drive root, so the string comparisons hold.

The tests pin both paths. In the first, the caller switches to "C:\\" before Boot. GameMain must see the module folder as current, and after it moves to "C:\\" again, ResetCurrentDirectory must bring it back to the module folder. In the second, the test makes the temp folder current before Boot, and GameInit calls SetBaseDirectory and then switches to "C:\\". GameMain must still see "C:\\", which shows Boot made nothing current, and the reset must return to the temp folder. I normalise that folder through GetCurrentDirectoryA first, because GetTempPathA's result ends in a trailing backslash. Both tests call Exit and drain Run so that Boot returns 0.